Building a band's histogram over a large scene is one long pass. It gives no sign of how far it has got, and it cannot be stopped partway. A viewer wants to show progress while the histogram is made and let the user cancel it, without breaking existing callers.

Today remos_make_histogram checks that the band is 8-bit. It then picks one of three readers: histogram_lines for line-interleaved single-byte bands with positive band_count and record_length, histogram_rgb for pixel-interleaved RGB, and histogram_by_rows otherwise. Each reader loops over the file in chunks and flushes its counts after every read, with no hook for the caller. I add a second entry point in the header. It takes a plain function-pointer callback with a void* context, which suits a C-style header, plus a fraction done from 0 to 1. A zero return stops the pass. The old function becomes a thin wrapper that passes no callback, so current callers keep working.

The readers share a small helper that is asked after each read. It stays quiet when there is no callback or when the total is zero, and once stopped it stays stopped. The tricky part is the contract. A stopped pass must leave the band's histogram fields as they were and return 0. So the code that writes the counts into the band has to check the stop flag first. Switching Counts to a unique_ptr keeps the early return from leaking it. The callback runs on the pass's own thread, and the header says so.

Tests should pin down three things. The reported fractions should rise and end at 1 on a full pass in each of the three layouts. Returning 0 on the first call should give a result of 0 and leave the existing histogram unchanged. And a null callback should behave exactly like remos_make_histogram.